The scripts each look up scene objects and attached scripts in their own way. Every script repeats the same find-then-assert boilerplate, and some keep private copies of tag and image helpers. The boss tests also reach into an arena-specific namespace to get a script off an object. I want one shared way to look up objects, prefabs and scripts, so the failure reports read the same everywhere and the tests use the same lookup as the game code.

Right now the boss timeline test gets a live beam through arena::ScriptOf on the result of factory.FindObject. The beam projectile test does the same, and BossChargedProjectile uses arena::Contains and arena::ScriptOf. Meanwhile CameraScript, PlayerMeleeRange and PlayerController each call gServices.factory directly and follow it with their own ASSERT text. PlayerMeleeRange also has a private HasTag, and PlayerController has a private ImageOf. I'm moving lookup into a shared header with ScriptOf, RequiredScript, FindObjectFor, FindObjectNamed, FindPrefabFor and the tag helpers. The optional lookups, GreenScreen and CheckPoint, stay non-asserting, because those levels really can lack them. Required partners get a uniform report that names the caller.

In this test file, that means including the new header and dropping the arena:: prefix on ScriptOf in BeamNamed. BeamNamed still throws when no beam is found. While I'm here I'm bracing the single-statement EXPECT_NEAR under the if, though gtest macros expand to a single statement. The existing timing tables should pass unchanged, and that shows the lookup still resolves BossChargedProjectile.